When a track's tags have been edited by hand, a background analysis response overwrites those edits with the tags read from the file. Manual edits should survive re-analysis. An explicit re-read of the tags should still replace them, and the track should then count as unedited again.

Today `aoResponder` applies the file's tags to the track whenever the analysis job reports `e.lidas`, calling `aplicarEtiquetas(f, e.etiquetas)` unconditionally. So anything the user typed into title, artist and the like is silently replaced the next time a track is analysed. The track already carries a `manuais` record, and I read `manuais.etiquetas` as the marker for hand-edited tags. The fix is to skip `aplicarEtiquetas` in `aoResponder` when that flag is set. Duration and cover still update as before, since only the tag fields are user-owned.

`relerEtiquetas` is the user's explicit "take the file's tags" action. There I keep applying the tags and clear `manuais.etiquetas` before `guardar(f)`, so future analyses update the track normally again. Whatever code sets the flag on manual edit probably needs checking. Tests should cover three things: a manually edited track keeps its tags after an analysis response, its duration and cover still update, and a re-read restores the file tags and clears the flag.